A TextArea is meant to show black text on a white background whatever the desktop's theme, but today it only does so when the project sets TextColor or BackColor. Left unset, the field takes the theme's colours, so on a dark desktop it appears light-on-dark. A hidden selection then also takes those theme colours. I want an unstyled text area to be black on white, with a hidden selection drawn in the field's own colours. I also want HideSelection, TextColor and BackColor settable only through the property keys, the same way as the other controls' properties.

Right now `TextArea` keeps `textColor_` and `backColor_` as `std::optional<Color>`. `ApplyColours` writes `QPalette::Text` and `QPalette::Base` only when they hold a value. The comment above it promises "black on white whatever the desktop's theme", but the code never supplies black or white. A field with no colour keys keeps the palette Qt gave it. For hide-selection, the inactive highlight is copied from `palette.color(QPalette::Active, QPalette::Base)`. When nothing was set, that is again the theme's base. So the design intent and the behaviour differ exactly when the project leaves the colours alone.

The fix is to give the members real defaults, `{0, 0, 0}` for text and `{255, 255, 255}` for back, and drop the optionals. `ApplyColours` then always writes both roles. It uses the same two `QColor`s for the inactive `Highlight` and `HighlightedText` when `hideSelection_` is on, instead of reading them back out of the palette. I still need to check that `CreateWidget` calls `ApplyColours` when the widget is built. If it runs only from a property setter, a field with no colour keys would still follow the theme, and the new defaults would change nothing.

The public `SetHideSelection`, `SetTextColor` and `SetBackColor` exist only so the property table can reach private state. Their bodies are all the same two steps: store a field, then call `ApplyColours`. The RectControl table is moving to a `StoreProperty<member, apply>` form that does exactly this. It needs access to private members, so the table has to become a static class member, `kPropertyKeys`, instead of an anonymous-namespace array. I do the same here, which closes the anonymous namespace right after `Edit`. The three setters then go away, and so do `SetLineSpacing`/`LineSpacing` and `lineSpacing_` in the header. I need to check how the table's `LineSpacing` key is handled so nothing still refers to the removed accessors. I also need to search for any other caller of the removed setters.

The two overrides `PropertyKindOf` and `SetProperty` each search `kKeys` and then defer to `RectControl`. They are replaced by a single `PropertySetterFor` that calls `FindPropertySetter<RectControl>(*this, kPropertyKeys, key)`. I prefer this to keeping two parallel lookups, because kind and apply come from the same entry, and the fallback to the base class is written once instead of twice. The header's override declaration changes to match.

On edge cases: the order of keys in the form file shouldn't matter. Each of the three keys stores its value and then reapplies the whole palette, so HideSelection arriving before TextColor still ends up using the final colours. `palette.setColor(QPalette::Text, ...)` without a group sets every group, and the inactive highlight then overrides only the inactive group. Since `StoreProperty` calls `ApplyColours`, which uses `LiveWidget()`, setting a key still requires a live widget. That is the same as the old setters, which also called `ApplyColours`.

A test should build a TextArea with no colour keys under a dark application palette. It should check that the widget's Text is black and Base is white. With HideSelection on, it should check that the inactive Highlight equals Base and the inactive HighlightedText equals Text. It should also apply TextColor and BackColor in either order around HideSelection and confirm that the inactive highlight follows the final colours. Finally, it should confirm that a RectControl key such as Left still resolves through `PropertySetterFor`, and that an unknown key gives no setter.